Reading string values and object keys is slow in the common case where the text has no escapes: every `get_string` and `get_key` call still pays for an out-of-line call into the unescape logic. These reads should cost almost nothing when nothing needs unescaping, and their results must not change.

Today `json_text::unescape()` is defined out of line. It returns early when `escapes() == 0`. Otherwise it calls `make_owned()`, runs `unescape_in_place` on the owned buffer and sets `m_bits = 1u`, which probably records that nothing is left to unescape. The accessors `get_string(std::string_view)` and `get_key()` are also out of line and call `unescape()` before returning `sv()`. So a key lookup or string read that never needs to unescape still makes two real calls just to test a counter.

I'll split the work. The `escapes() == 0` test becomes a small inline `unescape()` in the header, and it only calls a new out-of-line `unescape_escaped()` that holds the owning and in-place unescape. The string_view `get_string` and `get_key` move into the header as inline functions. I leave the `std::string` overload of `get_string` out of line, since it allocates anyway and gains little from inlining. The header has to declare `unescape_escaped`, and `escapes()` must be usable inline there; I still need to check that.

Tests should cover several cases. A string with escapes must come back decoded, and one without escapes must come back unchanged and still borrowed. Keys must behave the same way. A non-string node must return the default. Calling the accessor twice must give the same result.